Two problems show up in the main window. First, at its least size the device panel cuts off some of its texts: the blocking check box and the relay mode controls (for example "Нормально разомкнутое") are squeezed narrower than they need to be. At that size every text should be shown whole. Second, a run that does not recall its settings, such as one started with --demo, still saves the port and line settings confirmed in the "..." dialog. The next normal run then opens on the demonstration bus's pseudo-terminal. Such runs should leave the saved line settings untouched, just as they already leave the window's size and place alone.

The window-placement tests already check three things. The least size fits a small screen. Extra room goes to the log and the trend while the device panel keeps its width. Size and place come back from the last run only when that run recalled its settings. What they do not check is whether the panel's fixed width is enough for its own controls. At w.minimumSizeHint(), CBoxBlock and the relay controls CBoxRelay1, CBoxRelay2 and CBoxRelayD probably get less width than their sizeHint asks for. That is why the long relay mode text and the blocking label come out cut. The panel never grows when the window does, so whatever width it has at the least size is all it ever has. The panel's minimum therefore has to respect these widgets' hints.

The second problem belongs with the recall rule. A not-recalled run already keeps no geometry. Line memory, though, is probably written as soon as the port settings dialog is accepted, whether or not the run recalls. I want the saving of line settings to follow the same recall switch as the geometry. Filtering out the demo bus's port name would be the other way, but it catches only that one case and hides the rule. Gating on recall means any non-recalling run leaves the stored settings alone. It also means a test that expects the settings to be kept has to say so. The network port test that checks LoadLineMemory after choosing a gateway must call Main().recall() first. It should also assert that something was saved before it dereferences the result, since a missing entry would otherwise crash instead of failing.

For the width test, I resize to the least size, process events, then look up each control by object name as a QWidget. For each one I assert it exists and that its width is at least its sizeHint width. This is a comparison against the widget's own request, with no fixed pixel count.

For the recall test, I read LoadLineMemory before starting. It may well be empty, so I compare the whole optional value afterwards, not one field. The test starts a not-recalled tool and a simulated bus. It clicks bCfg, and an e2e::Script waits for the PortSettingsDialog to be the active modal widget and presses Ok. If the script is still not done after 5000 ms, it closes whatever modal is open so a failure cannot hang the run. After the click I assert the script ran to its end and that the stored line memory equals what it was before.